The conductivity and viscosity models each allocate their four-value limits record on their own, and in different ways. They should build it the same way, with one shared sentinel start, so that a failed allocation stops the run with each model's own message.

Right now tpf_cond_model_build gets its limits record from NewDoubles(4) and then copies the first four row values into it. The viscosity builder gets its record from Copy(r, 0, 4) instead. So the same four-double record, lower and upper temperature, upper pressure and maximum density, comes from two different helpers. How each one starts the record and reacts to running out of memory is probably not the same, and that still needs a check. I want one allocator in the numerics unit that mallocs four doubles, sets each to -1 and returns null on failure. Each builder can then call FatalAllocError with its own text, "tpf_cond_model_get" here. The record is still freed with free.

That means the conductivity file has to include the numerics header. The loop that fills the record from r.At(0..3) stays as it is, and the viscosity builder switches to the same allocator and loop. A test should check that the conductivity model's limits equal the first four row values. It should also check that a fresh record from the allocator reads -1 in all four slots, and that a null return stops the run with the model's own message.